When a local file starts playing, its reader fills the whole read-ahead byte limit at once. A 10 s 1080p clip gets demuxed whole. This burst at each block's start holds up the decoders of every block playing. Local files should read only a modest, time-based margin ahead. Network inputs should keep the current byte limit.

Right now the reader throttles only through queues_over_limit, which caps both queues of a block together at max_queue_packets and max_queue_bytes. That cap is in packets and bytes. A local file delivers packets as fast as the disk allows, so the reader runs until the 64 MiB ceiling or the end of the clip, and it does this at every block start. I want a time budget, local_read_ahead_ms, applied only when the input's protocol is "file". Other inputs keep the byte cap because it protects against a server that stalls.

The packet queue has to track the total duration it holds. That means passing a duration with each push and taking it back on pop and clear. If a duration is not subtracted, the reader stalls for good. The durations come from packet->duration. Video packets without one fall back to video_fps, and markers count as zero. I'll fill up to the budget and resume only when a played stream drops below half of it, so the reader doesn't wake for every packet. The read-ahead is reached only when at least one stream is playing. The byte limit still applies on top of this. A test should pin the duration sums across push, pop and clear.